When a statement has a running-balance column, a load never says whether the amounts agree with that balance. It also stays silent when the balance only agrees with every sign flipped. Separately, payee or memo characters that the IIF code page cannot hold come out as "?" with no warning. Users need both told at load time and marked on the affected rows, so that bad signs or lost text do not slip into their accounting software unnoticed.

Right now the load findings only carry the charge-sign guess and the counts of amounts that go beyond cents or can be read either way. ShowLoadHint and NoteLoad work only from those. When the profile has a BalanceField, I want LoadTransactions to reconcile the new rows against the running balance and keep the result in the findings as a TBalanceCheck. The hint then reports how many of the checked rows agree. When only flipped signs agree, it adds a warning, and NoteLoad records a BalanceSign assumption. I store the check in the findings instead of reconciling again inside ShowLoadHint, so that NoteLoad and ShowLoadHint use the same numbers.

For lost characters I'm adding NoteLostCharacters over a row list. It first clears each row's earlier CharactersLost doubt, so it can run again. It then marks the rows, drops any earlier CodePage assumption, and returns the hint text, or an empty string when nothing is lost. I call it after a load, except when refresh is deferred, and again before the IIF is saved, because the rows or the code page may have changed by then. Tests should cover the agree count, the flipped-sign case, and a row holding a character the code page can't hold, including that the mark goes away once the row can be written.